After a run dies, its saved desktop layout is given back to whatever X server now answers to the saved display name. If that server was restarted in the meantime, a later server under the same name can get a layout that was never its own. Today the only guard is whether the monitor still shows the board's size, which is a guess. The layout should go back only to the same server it was taken from, and files written by earlier versions should still be given back.

Right now the saved layout records only the display name, owner, CRTC and layout. When a left-behind layout is found, the code opens that display by name and judges whether it still belongs to the dead run by whether the monitor still shows the board's size. A name is not an identity, because display numbers are reused. So I want `LayoutScreen` to offer a `serverIdentity()`. It is empty by default, and `RandrScreen` overrides it. For a local server it gives the server's process and that process's start time, since a PID alone can be reused. I will probably get the PID from the connection's socket peer. When that cannot be known, as with a remote server or one in another PID namespace, it stays empty, and the caller has to fall back to weaker checks. `litMonitorOffers` no longer earns its place in the class interface, so it goes.

The saved file needs a `server` line, so the heading moves to version 2. Version 1 files are still read, with an empty identity. An empty identity is written as "-" so the field is never blank, and a value containing whitespace is rejected. `millimetresAt` is currently defined privately in two files, and only one copy widens to long long before multiplying. I will declare it once in this header, with the widening version as the single definition. Tests should cover:
- toText/fromText round trips with and without an identity;
- reading a version 1 file, which should give an empty server;
- rejecting a blank or space-containing server field;
- `millimetresAt` with values large enough that the product overflows int, and its 96 dpi fallback.